The report mask is built from names like kSectionFileHeader and kAllSections. These clash with the report's own "section headers" part and with PE sections, so the vocabulary is confusing. The mask's bits are being renamed as "parts", and the all-bits value is now the default set the dialog offers. The JSON golden test still uses the old names and has to follow so it keeps compiling and pinning the published documents.

This golden test builds images and compares their JSON documents byte for byte. It combines bits from the old ReportSections enum: file, optional and section headers for the headers case, and export plus import for the tables case. The two sample images use kAllSections. The enum now becomes ReportParts, with each bit prefixed kPart, and kAllSections becomes kDefaultParts with the same 0x7F value. That value is the seven parts the dialog offers and that -s all selects. The old names are gone, so this file has to switch to the new ones. Since the bit values don't change, the masks each case passes don't change either.

Renaming in place is the simplest option. Keeping old aliases would preserve the ambiguity this change is meant to remove. The golden files themselves should not need any edits. Part order in the report now comes from the part table rather than bit order, and the JSON writer dispatches per bit through a switch, so the golden documents are what confirm the output and its ordering stay byte-for-byte the same. The other test files that build masks, such as the damaged-corpus tests, need the same rename. I should grep the test tree for any remaining kSection identifiers and probably update includes that pointed at the old header.